Today an incoming TCP link has no send-queue limit when the router INI leaves "LocalConn_MaxQueueBytes" or "RemoteConn_MaxQueueBytes" unset. A peer that never reads can therefore make the router hold its messages without bound. Unset keys should get a default limit, the same 100 MiB the local queue uses. An explicit 0 should still mean no limit. A negative value should be rejected as invalid instead of being read as about 4 GiB.

Right now the CConnection constructor reads the limit for each incoming link itself. It calls RouterIniInt with "LocalConn_MaxQueueBytes" or "RemoteConn_MaxQueueBytes" and a default of 0, then casts the result straight to uint32_t for SetMaxQueueBytes. That causes two problems. A missing key means no limit at all. A negative value wraps silently to a huge limit and nobody hears about it. The INI is also re-read for every accepted link. I'd rather read both keys once in CManager::ReadSettings, alongside retrycount and the retry delays. There an invalid value already returns TQERR_CONN_INI_INVALID_VALUE through the fatal `bad` logger, and the constructor then only asks the manager for the limit.

So the manager header gets a default constant of 100u << 20, two fields initialised to it, and a MaxQueueBytes(bool local) accessor. The read passes that default to RouterIniInt. A negative value fails, 0 is kept as "no limit", and anything else is stored. While I'm in there, I'll make `bad` log the offending value too, so the operator sees what was read. Tests should cover four cases: a missing key gives 100 MiB for both local and remote links, 0 gives unlimited, a positive value is taken as written, and a negative value stops ReadSettings with the invalid-value code and a log line naming the key and the value.